After the database link drops inside a transaction, the connection is left unusable. Ending the transaction throws, and the next read fails once more before a later one reopens the link. The caller should be able to end the transaction quietly, and the very next read should work, without reopening the window.

Today the test for a lost link inside a transaction works around this behaviour. It wraps rollbackTrans in a try/catch that swallows RunTimeError. It also expects the first AbreRecordset after the loss to fail, and only the second to succeed. So the connection does not notice that its link is gone when a statement hits a lost-link diagnostic. The rollback then talks to a dead handle, and one more read has to fail before anything reopens.

What I want is for the connection to recognise lost-link diagnostics across drivers and to stop counting itself as open. The rollback then has nothing to undo and raises no error. A link reopener runs before the next statement. I'd rather do this than make every caller retry. The reopen goes through ConectaBanco's post-open reads, which overwrite gSQL and the other statement globals, so those must be put back afterwards.

The test should pin three things. rollbackTrans does not throw. The first read succeeds. lastRecordsetOpenFailed is false after that read.